The trait simulator's fixed-effect covariates can only be an animal's inbreeding (F) or its generation. Real records are often adjusted for the animal's age at recording, such as weaning weight against age in days, and that covariate cannot be simulated today. I want a covariate = "age" option, with an age = [from, to] range in the model, that gives each animal one whole age drawn uniformly from that range. All of an animal's records should carry that age. Adding the effect should leave every other draw unchanged, and the output tables should write the ages as plain whole numbers.

Right now `realise` fills a covariate's per-animal values with a single conditional. It takes `inbreeding[i]` when the source is "F" and the animal's generation as a double in every other case. That leaves nowhere to put a third source, and nothing in `FixedLevels` records what kind of number the covariate holds. Group labels already get a random choice in `label_of`: it draws u in (0, 1] and takes ceil(u K) to get a group from 1 to K. An age covariate needs the same uniform choice, this time over the whole ages from `effect.age.from` to `effect.age.to`.

I'll move that ceil step into a small helper, `one_of(u, count)`, and use it for both groups and ages, so the reasoning about the (0, 1] range lives in one place. With count set to `to - from + 1`, the age is `from + one_of(u, count) - 1`. When from and to are equal, count is 1 and ceil(u) is 1 for any u in (0, 1], so the single age comes out every time. If u could be 0 the result would fall below `from`, so the whole approach depends on `uniform_deviates` never returning 0. `label_of` already depends on that too.

For independence, the draw seeds from `identifier_hash(effect.name + '/' + animal)` on its own stream, `DrawStream::age`. That stream probably still needs adding to the enum. I could have reused the group stream with an index offset, the way `label_of` does. But keying the draw on the effect's name and the animal's identifier ties each age to that animal alone, which keeps it fixed no matter how the pedigree is ordered and keeps it from disturbing the breeding values, residuals or group draws. It is drawn once per animal, so all of that animal's records share the same age. I'll pull the per-source choice out into `covariate_of` so `realise` stays short.

Writing the values out is the other half. The tables print covariates in their shortest exact form, and for 100000.0 that comes out as 1e+05. The parser accepts ages up to `most_age`, so a range such as [99995, 100000] is legal. I'll add `whole` to `FixedLevels` and set it for age covariates. A new `append_covariate` will write whole values through the `std::int64_t` overload of `shell::append_number` and everything else as a double, which is why `shell/table_text.h` needs including. The writers of the records table and data.txt probably emit the covariate directly at the moment. They need to call `append_covariate` instead, and I should check every place that does.

Outside this file, the model reader has to accept "age" as a covariate source and an `age` key with two integers from 0 to `most_age`, youngest first. It should require the key for an age covariate and reject it on any other effect, so `effect.age` is always valid by the time realise runs. The header comment on `realise_fixed_effects` also needs a sentence describing the age draw.

The tests should run several ranges: a realistic one like 160–250, a small one, 0–1, a single age, and one at the top end near 100000. For each, every age has to be a whole number within the range and written with digits only, and the mean has to sit near the middle of the range. In a small range, every age should appear. Each animal's records must agree on one age. Each record should equal the value from the model without the effect plus slope times the age, with the breeding values unchanged. Both data.txt layouts must carry the same ages.